Instrument loading is still stubbed out in the player, so no instrument is ever loaded and no note finds a sample. Programs marked by the song reader are never loaded before playback. Undefined programs in a non-zero bank do not fall back to bank 0. Failures are not reported. The default instrument cannot be set. We need a real loading policy so songs can find their instruments, and so each missing or broken patch is reported once.

Right now this stub file defines the whole instrument-loading surface as placeholders. default_instrument is null, and load_missing_instruments just writes RC_NONE and returns 0. free_instruments, free_special_patch and set_default_instrument do nothing, and play_midi_load_instrument always returns nullptr. clear_magic_instruments does more: it walks tonebank and drumset and resets the -1 and -2 marks to null. The header comment says each stub goes away once its own part defines the function, because the linker would report the duplicate. Now that the loading policy is being written as its own part, all of these definitions, default_instrument included, leave this file. The file comment should stop listing the loading policy as unbuilt.

set_default_instrument changes its return type in the header from void to int, probably so callers can tell whether the default patch loaded. I need to check every caller for that. The tests should pin down several things. Marked programs are loaded before a song. An undefined program in bank 8 takes bank 0's instrument, and its element name too, when played. Each unmapped program and each unloadable file is reported once, respecting verbosity. Failed slots keep the error mark, are not retried and stay silent until the marks are cleared. load_missing_instruments returns the count of failures. Freeing empties the instrument cache.